After posting an edit, the table refreshes its rows. The table test does not yet check that this refresh shows rows that another statement wrote to DOCS in the meantime, or that the cursor stays on the record just edited. Both should be pinned down so that a stale or repositioned result set after Post is caught.

The test already edits DOCSIZE on the "D:\nový.txt" row, posts, and checks the value both through the field and through a direct SELECT. Before this point there are four rows, which is why a later Delete leaves three. I want to write a new row with t.db.ExecSQL, outside the table, then make a second edit on the same record (setting ZIPSIZE to 7) and Post. After that, DOCPATH should still read "D:\nový.txt", so the refresh must bring the cursor back to the edited row by its row id and not drop it at the first row. Then Last followed by RecordCount should report 5, which shows that the foreign insert made it into the refreshed set.

Because of the extra row, the count after the existing First and Delete goes from "3" to "4". The first row after the delete is still "C:\b's.pdf", since the new "E:\x" row sorts or appends later. The new row stores 0 in two numeric columns and NULL in the last. So it probably also exercises reading a large-integer zero apart from NULL, and AsString on a freshly refreshed row, both of which change alongside this test.